When the LPD server stops, a session that is mid-reception keeps waiting on its socket, possibly until the internal timeout, after the sessions' grace period has passed. Stopping should cut such receptions promptly and log a distinct error name, so shutdown does not hang on idle or slow peers.

Today `Reception` loops polling the socket. Each empty poll waits up to the configured interval, and the loop leaves only on data, an orderly close (`CONNECTION_CLOSED`), an allocation problem, or the peer staying silent long enough for `ERROR_INTERNAL_TIMEOUT`. Nothing on `LpdConnection` lets the server reach into a running reception, so a stopping server has to wait out the slowest session. I add an optional pointer to an atomic flag on the connection. The server owns the flag and sets it once the grace has passed. The connection holds only a const pointer, so it can read the flag but never clear it. `Reception` checks the flag at the top of each pass and fails with a new code, `ERROR_SESSION_CUT`. I keep the pointer null by default so existing connections and tests are unaffected.

An alternative would be closing sockets from the server side, but that would surface as a socket error indistinguishable from a real one. A separate code makes the cause clear in the log, which is why `SocketErrorName` needs a case for it. The check runs once per loop pass, so a cut takes effect within about one poll interval rather than instantly. The server side still needs to create the flag, hand it to each connection and set it after the grace. Tests should pin down three things. A reception with the flag already set fails at once with `ERROR_SESSION_CUT`. Setting the flag during a wait ends the reception well before the timeout. A null pointer leaves behaviour unchanged.